The pace-note manager currently does its own low-level host work. It patches game code, tracks a bank-release flag, and handles the in-stage jump (clock, splits, car placement) alongside its list and definition logic. That makes the class hard to follow and hard to test. The wanted outcome is a slimmer manager with the same behaviour in the game.

Right now the manager header holds two CodePatch pointers, constantPatch_ and codePatch_, plus a bankReleased_ flag. The source file defines the game-mode numbers, a host constant, a NOP byte pair and the 10 km/h jump speed. jumpTo handles driving mode inline. It advances the stage clock to at least distance / kJumpSpeed. It times any unpassed Split records between the car's location and the target, marks them Passed, then places the car and stops co-driver sounds. fillPaceNotes also reads the pacenotes and ranges files by hand.

I'll move that host state into one EditorHostSession member and call session_.jumpWhileDriving(location, frame). Game modes come from core/GameMode.h, and definition loading goes through config::loadDefinitionSet with a missing-file callback. The split rule still needs care: each split is timed once, only for locations strictly past the car and no further than the target distance. Tests should pin that, plus the clock never moving backwards and the GUI-gated missing-file report. The CodePatch include comes out of the header, and other users of it still need a check.